Playlist routes accept and produce unbounded amounts of work. A PUT can post a document with any number of items or overlong ids, and a GET builds every item in memory first. Playlists need a sensible size cap and should be served without holding everything in memory at once.

Right now get_playlist loads the playlist, opens the database and fills a vector of media_item for every entry whose file exists and is in the library, and only then calls send_item_list. For a big list, every item sits in memory before anything is written. put_playlist passes the form's "xml" field to parse_xml_param with no limit, so the whole document is parsed whatever its size, and each id goes to object_id_path::try_parse however long it is. The playlist class gains a max_entries cap, enforced in both read_m3u and write_m3u, and the route has to match it.

For GET, I hand send_item_list a callback that walks the entries and looks each one up as the answer is written. The database only opens when there are entries. For PUT, I ask parse_xml_param to refuse more than max_entries plus one elements (the root plus the items) with 413 before parsing. I check ids against object_id_path::max_text_length and answer 400 for any longer id. The header comment has to describe all this. Tests should pin down 413 at max_entries+1 items and 400 for the long id, with no file written in either case. Exactly max_entries items should still be saved.